The EXIF tags dialog pre-scales its picture to the pane's device size before painting, but it computes that size itself, duplicating the rounding that the drawing code uses when it paints stretched images. If the two ever differ, the cached scale is missed and the photo gets scaled twice. The dialog should always compute exactly the size the paint will ask for.

In frmExifTags::prepareScaledPicture I take pictureDestination(), multiply each side by picImage->devicePixelRatioF(), round with std::lround, and pass that to scaledPart so the following paint finds the work already done. DrawingSurface::DrawStretched does the same arithmetic in its own copy. The warm-up only pays off if both produce the identical QSize. Keeping two hand-written copies in step is fragile. A rounding tweak in one place would quietly turn the pre-scale into wasted work, and nothing would fail.

So I give DrawingSurface a static deviceSize(logical, ratio) that DrawStretched uses, and I call it from here. My include of cmath then has no use and goes. The empty-size and null-image guard stays as it is. A test should pin down that deviceSize rounds per side, for example at a fractional ratio such as 1.25 or 1.5, and that the dialog's pre-scale size matches what the paint requests.